When the serial line is hung up, because the peer process exits or the USB adapter is unplugged, the port keeps reading as "nothing yet" instead of failing. A download or settings read then waits out its whole polling budget. A hung-up line should be reported as gone right away, just like a vanished port.

BytesWaiting pumps waitForReadyRead(0) for at most kMaxPumpRounds rounds and then asks CheckGone(). After that it clears the TimeoutError left behind by an empty wait and returns bytesAvailable(). On Unix a hung-up tty or pty reads as an endless end of file. QSerialPort treats that as no data and raises no error, so CheckGone probably never trips. Callers such as the RunDownload poll loop stop early only on a channel fault or the end marker, so they keep polling until they run out. That is slow, and it hides the real cause.

I'll add a zero-timeout poll() on port_->handle() and treat POLLHUP, POLLERR or POLLNVAL as hung up. If poll() itself fails, I'll say "not hung up" rather than guess. I only run the check when fewer than `enough` bytes are buffered. That way a peer that wrote its data and then left can still be read to the end, and an ordinary read pays nothing when data is present. On a hang-up I set gone_ and return -1, the same way the CheckGone path reports it. On non-Unix builds the helper returns false and nothing changes there. A test should kill the simulator partway through a session and check that the channel reports the fault quickly rather than after every poll.